Several grid test files each keep their own private copies of the same small helpers. These read a grid's option texts, count the option push buttons alive in the program (leaving out the page arrows), and open a value's grid while counting the buttons that opening makes. The copies have begun to drift in their signatures. We want one shared version in the common test helpers, used by every test file, so the tests stay consistent and new tests do not copy them again.

Right now this converter test and another converter test each define an anonymous-namespace `optionTexts` that walks `gridOptionIds` and collects `gridOption(...)->text()`. Several other test files each carry a `buttonsAlive` that counts `KestromPushButton`s in `QApplication::allWidgets()` whose id is not `ButtonGridWidget::NextPageId`. Two of them also have an `openCounting` wrapper. These copies are already diverging: one takes a `const QString&` and uses `findChild`, another takes `const char*` and uses `named<KestromPushButton>`. I'll move them into the shared header next to `gridOptionIds` and `openGrid` as `gridOptionTexts`, `optionButtonsAlive` and `openCounting(QWidget*, const char*, int*)`, built on the existing `button(page, value)` lookup.

The renamed counter makes clear it counts option buttons, not every button. The callers that passed string literals still compile against the `const char*` form. Dropping the local copies also heads off redefinition clashes with the inline header versions. I'm also adding an `ownWidgets` helper that probably other tests will want. The behaviour must stay identical, so the existing expectations are the test. These include the converter's text lists across the translator removal, `made == 10` for the eleven-section pairs, and the `before - 11` drop after `showAgain`.